The camera simulator's frames carry no visible record of which frame they are. Downstream tools cannot tell whether a frame was dropped, repeated or reordered, or where on the track a frame lies. Users want an opt-in switch, `--stamp`, that marks each frame with its own number.

Today parse_camsim_options treats `--help` as its only bare switch: it sets options.help and continues. Every other argument goes through the name=value handling that starts at the '=' search. A new valueless switch has to be caught in that same early branch, before that handling. So I widen the `--help` test to accept `--stamp` too, and set whichever bool matches. The options struct gains a `stamp` field that defaults to false, so existing command lines behave as before.

The usage text has to describe what the stamp is and where it goes. The number is drawn as black and white cells in the top-left corner, 576 by 32 pixels. Numbering starts at 1 when the simulator starts and keeps counting across acquisition restarts. Because the scene offset is derived from the same counter, the number also fixes the frame's place on the track.

Tests should pin two things. Parsing `--stamp` should set the flag and not leave it as an unknown argument. With the flag absent, stamp should stay false.